Rows that come back from catalog queries (the lists of tables, columns and so on) cannot tell an empty value from a NULL one. An empty string column arrives as a null QString, exactly like a real NULL, so callers checking `isNull()` get it wrong. Catalog rows should keep NULL as a null QString and give an empty value as an empty, non-null string. Long values must still arrive whole. Reading them should work the same way as ordinary query rows, so the two paths don't drift apart.

The catalog reader in this class fetches each column into a fixed SQLWCHAR[2048] array. It calls SQLGetData in a loop, appending pieces while the result is truncated and setting isNull on SQL_NULL_DATA. TUniQuery::FetchRow has a near copy of the same loop over FReadBuffer, which also handles SQL_C_BINARY. In the catalog copy the text starts as a default-constructed QString. When a value is empty, appending zero characters probably leaves it null. The same happens when SQLGetData returns SQL_NO_DATA on the first call. Either way the row ends up holding a null QString, the same as a true NULL.

I'm moving the piecewise read into one helper, Odbc::ReadColumn. It takes the statement, column, binary flag, a buffer the caller owns, and text/bytes outputs it clears first. It returns false only for a null. Both the catalog reader and FetchRow then call it. The catalog side keeps a std::vector<SQLWCHAR> of 2048 elements and reuses text and bytes across the whole fetch. On a true result it swaps a null text for QStringLiteral(""). Making the helper return a non-null empty string itself would be tidier, but the explicit mapping keeps the helper simple. FetchRow now passes text and bytes by copy instead of std::move, since they are reused; Qt's implicit sharing should keep that cheap. The helper grows any buffer smaller than 2 elements, because a text piece needs room for its NUL.

Tests should check that an empty catalog field comes back non-null and empty. A NULL field should stay null. A value longer than the buffer should come back whole, with no lost or doubled characters at the piece boundaries. Binary and text columns in FetchRow should behave as before.